The platform layer still owns this game's menu: its identifiers for start, continue, quit, keys and the rest, and the scenario words that name them. That ties a supposedly reusable layer to one game. The game should own its menu ids and tell the platform's scenario reader which words mean which ids. "menu continue", "menu keys" and "menu quit" must still parse, and "menu save" must still be rejected. The menu-bar test has to keep covering access keys, name lookup and enabling once the ids move.

Today the MenuBar test parses "menu continue", "menu keys" and "menu quit" and compares the results against plat::kMenuContinue, plat::kMenuKeys and plat::kMenuQuit. It toggles plat::kMenuStart and plat::kMenuContinue, and it checks that id 99 reports disabled. All of that assumes the platform both defines the ids and resolves the scenario names itself. Now the ids live with the game, in the shell's menu_ids header, and the game publishes its name table through moki::MenuNames(). That table covers start, quit, continue, keys, one word per language, whole and fit.

So the test has to include the shell's menu ids and compare against moki::kMenuContinue, moki::kMenuKeys and moki::kMenuQuit. It also has to register the names with plat::scenario::SetMenuNames(moki::MenuNames()) before it calls Parse. Without that step the parser probably knows no menu words and the first assertion fails. The registration is global state, so each test that parses "menu" lines sets it for itself rather than relying on test order. The platform scenario test and ConnectWindow do the same. "menu save" is not in the table and must still fail to parse.

The check on an unknown id should stop using the bare 99. Once the platform no longer knows the game's ids, the honest bound is the platform's own limit, plat::kMenuIdLimit. MenuEnabled on that id must return false. The enable and disable round trip on start and continue stays as it is, including restoring continue at the end so later tests see it enabled.